The file list keeps each row's result (replacements made, percentage done, time taken) only as the display text the conversion run wrote. To decide whether a row counts as "changed", the filter has to parse that text back into a number. It needs the locale's thousands separator to do that, and it has to treat "-" specially. This is fragile: a count written with a different separator reads as zero and silently drops out of the filter. Rows should hold their results as numbers, and the views should format them for display. Filtering and sorting should then work on the values themselves.

Today TFileRow carries Updates, Status and Time as strings that start as kNotProcessed. RowShown's Changed case compares row.Updates against kNotProcessed and then calls ReadCountText with the locale's thousands separator to see whether the count is above zero. ReadCountText reads anything it cannot parse as 0, including a foreign separator such as "1,234" under "." or an oversized number. So a real change can be lost with no error. The separator argument is threaded through RowShown only to make that parse possible.

The root of the problem is that the row stores presentation instead of data. I could harden ReadCountText, but parsing text the program itself wrote is the wrong direction. Instead the row keeps an optional count, an optional percent and optional seconds, with no value meaning no run has processed the file. Formatting moves into free functions that take the separators from TListLocale, including a new time separator. With that in place RowShown no longer needs a thousandsSeparator parameter, and Changed becomes simply count.value_or(0) > 0. Processed() replaces the comparisons against kNotProcessed, and Forget() resets a row in one place instead of the model doing it by hand.

The edge cases in this filter test are the ones to keep straight. An unprocessed row shows under All only. A zero count is not changed. A read failure has count -1 and a reason, so it is failed but not changed. A write failure has no count but does have a reason, so it is failed only. A large count such as 1234 must count as changed without any separator involved. The Misses and Overwrites marks keep coming from TRowMarks as before.

Other places move with this. The model's data() formats the cells through the new text functions. ForgetRunOf and MissedCount use Forget() and Processed(). The sort tests build rows from numbers. The ReadCountText tests give way to tests that check what each cell shows for a given set of numbers, and that a forgotten row shows dashes again. In this test I need the row helper to take an optional count, and every call to RowShown must drop the separator argument.